The edit-layer model test has grown awkward to maintain. The random edit picker sends three of its eight non-keep-positions draws to the replace-each step, so the repeated-pattern edits are drawn less often than the mix intends. The per-kind dispatch is longer than it needs to be. The read check spells out its own byte-slice logic, which another test also carries. The long edit session is a separate test with its own seed, and it never edits after saving. I want a leaner test with a better-balanced edit mix, whose long session also saves and keeps editing.

Today `RandomEdit` draws `kind` from `Below(keepPositions ? 3 : 8)`. Kinds 0, 1 and 2 overwrite, insert and delete. Kind 5 is `InsertRepeated` and kind 6 is `OverwriteRepeated`. Kinds 3, 4 and 7 all land in the `default` branch and return `RandomReplaceEach()`. So with positions free, three in eight draws go to replace-each, and only two in eight go to the pattern edits. The replace-each draws also consume an offset, bytes and a pattern that are then thrown away. The gaps at 3 and 4 look like leftovers rather than intent.

I want to pack the kinds densely. I will draw from `Below(keepPositions ? 3 : 6)` and make 3 the repeated insert, 4 the repeated overwrite and 5 replace-each. Replace-each can return before anything else is drawn. The pattern condition becomes `kind >= 3`, and since kind 5 has already returned, it only covers the two pattern kinds. The insert test becomes `kind == 1 || kind == 3`. With positions kept, the draw stays below 3, so that path is unchanged.

With five remaining kinds and no fallthrough case, the switch with its mutable `result` collapses into one chained conditional that yields a const bool. Every kind then reaches the same `EXPECT_EQ(result, fits)` check. I considered keeping the switch with renumbered cases, but the conditional is shorter and cannot forget a `break`.

The read check in the model computes a clamped begin and end and builds a `Bytes` from the iterators. The piece tree test has a templated `Part` helper that clamps the same way: it takes the offset against size, then the length against what remains. I will probably move that helper into the shared test header both files include, and call `test::Part(bytes_, offset, count)` from both. That changes nothing for reads past the end or starting beyond the size, since both forms clamp identically. The piece tree test then drops its local copy and its own includes for gtest and algorithm, which presumably come through that header. That needs a look when I make the move.

The separate `LongEditSessionStaysInStep` test uses seed 77 and 700 initial bytes. It runs 20000 free-position steps, calling `CheckAll` every 2500, and saves at the end. I will fold it into the sequence loop as sequence 1. That sequence is not a multiple of 3, so positions stay free. Since 1 % 5 is below 2, it is saved, and afterwards it gets one more edit and a full check, which the old standalone test never did. Its contents become 700 random bytes from the shared generator, and the loop counts down from 20000 with `CheckAll` whenever `i % 2500 == 0`. The failure message should carry how many edits remain. The `SavesInPlace` expectation becomes a single `EXPECT_TRUE(!keepPositions || ...)`, and the comment about in-place sequences and saves moves above the test, now also mentioning the session.

Changing the draw range shifts the random stream, so the 2000 sequences will explore different edits than before. That is acceptable because the assertions compare against the byte vector rather than fixed outcomes. What the test must still pin down is this: each edit's success matches whether it fits, reads match the model's slice, keep-positions sequences save in place, and after a save the document keeps matching the model through further edits, including at the end of the long session.